The simulator's memory only stores what was last written, so a status register that a set-up sequence writes to and then polls never changes its value. Sequences that wait on or check such bits cannot be tried against the simulator. It should be possible to configure status registers that react to accesses the way module registers do.

Today `SimState::carryOut` writes `m_memory` directly on a write and stores `m_memory.read` in `*readData` on a read, once the access is known to be mapped and not a VME error. No other state sees the access. My plan is a status object, built from a new `statusRegisters` entry in `SimConfig`, that shares that memory. After a successful write it is told the space, address and size, plus the memory, so it can react when a write lands on a register it models. Before every read it gets the memory so it can update the value first, so the read returns the new value through the normal path. This is simpler than a second read path that intercepts addresses, because the space and size handling stays in one place. Errored accesses never reach the hooks.

In the constructor I initialise `m_status` after `m_slaves` and before `m_vector`. The member probably needs to be declared in that same order to avoid a reorder warning. `reading` is called for every read, whatever its address, so the status object itself has to decide what each read means. The config parsing and the status type also have to be written. Tests should pin down three things: a write to a modelled register changes what later reads return, a write that hits only part of the register is handled, and refused accesses leave the status untouched.